When a FLASH_MEM line in the configuration file names a device whose description file (.FDT) is broken, the debugger only reports the FLASH_MEM line as bad. Nothing says which description file was at fault or where. The user then has to guess, even though the real error is in a different file. The bad-line message for such a line should also name the description file, the number of the line it went wrong at, and that line's key. It should say whether the key is unknown or the line is malformed.

Today ReadConfigLines calls ConfigMessage(ConfigBadLine, reader.RawLine(), mode) whenever a line has no key or its application sets EngineErrorWord. ConfigMessage loads the string resource for the id from the Japanese or English base, appends the line, and shows the box. For FLASH_MEM, the failure often comes from ReadFlashDeviceFiles refusing a description file. That reason is lost by the time the message is built. The flash-area side now keeps the first refused file's path, line number, key and whether the key was unknown, and exposes them through FlashDeviceRefusal(). The FdtLines reader now counts lines and accepts CR, LF or CR LF, so the numbers can be trusted.

I'll add a ConfigBadLineMessage(line, key, mode) and call it from ReadConfigLines in place of the direct call. It only attaches the note when the key is KeyFlashMem and the refusal's path is non-empty. That keeps other keys, and lines refused before any look-up, free of stale detail; the refusal path is probably cleared by a fresh look-up. The note comes from new string ids 3 and 4 filled with snprintf, and the header enum grows to match. The resource-loading lines are split out into a small helper so the format strings follow JapaneseTextFlag the same way. The combined text still goes through ConfigMessage, so the fatal-at-start behaviour stays the same.

The tests need two broken files, one with an unknown key (SIZE) and one with a bad ATYPE line. Each should give " line 3: ..." after the path. A FLASH_MEM line refused before its device is looked up, read afterwards, must show no note. The resource texts for 3 and 4 still need to be added.